The real program and the benchmark each set up Qt on their own, and they differ. The benchmark sets no-quit-on-last-window and the menu bar style. The main program, as far as its entry point shows, sets neither, and nothing gives it a version or desktop id. The desktop then can't match windows to their menu entry and icon. Both should get the same setup before the first window appears.

Right now the main entry point builds its QApplication and goes straight to the lock path and QtPlatform. It sets nothing more that I can see there. The benchmark's main sets setQuitOnLastWindowClosed(false) and installs MenuBarStyle inline. So the two programs behave differently. Neither sets an application version, and neither sets a desktop file name. The program hides and shows windows as the user moves between them, so Qt's default of quitting when the last window closes is wrong for it. Only the end routine should end the program.

I'll gather this setup into one function in the app module and call it from both mains right after the QApplication is built. A helper that lives only in the benchmark would keep the two drifting apart. The function sets the version from applicationVersion(). It sets the desktop file name from applicationId(), turns off quit-on-last-window, and installs MenuBarStyle. The header only forward-declares QApplication. The source now includes QApplication and MenuBarStyle.h, and the benchmark no longer includes MenuBarStyle.h. A test should check that after setup the version and desktop file name match those helpers and quitOnLastWindowClosed is false.